Today the notification popup's layer surface names no output, so the compositor decides where it goes. On sway that is the focused output, but on KDE Plasma a user with several monitors wants popups on the desktop's primary output. The popup should appear on the primary output whenever the compositor announces one. Otherwise it should keep the current behaviour of letting the compositor choose. When the primary output changes between popups, the next popup should move to the new primary. The popup should also still be drawn at the right scale for that output.

Right now LayerPopupSurface::Create passes nullptr as the output to zwlr_layer_shell_v1_get_layer_surface, so the compositor places the surface. Show destroys and recreates the surface only when the buffer layout changes or the compositor has closed it. There is no notion of which output the popup belongs to. So even once the session can learn Plasma's primary output, the popup ignores it.

The session side does the tracking. It binds kde_primary_output_v1 and kde_output_order_v1, and wl_output goes up to version 4 so connector names arrive on the output itself, else via xdg-output. A PopupOutputChoice turns those names into a chosen global. PopupOutputGlobal returns that global by registry name, 0 meaning none, and OutputOfGlobal maps it to a bound wl_output, null for 0 or for an output since removed.

In the surface I record m_OutputGlobal when creating and pass OutputOfGlobal of it to the layer shell. I deliberately remember the global's name rather than the wl_output pointer. That makes "has the choice changed?" a plain integer comparison, and it stays meaningful after the output goes away. Show compares the current PopupOutputGlobal with m_OutputGlobal and recreates the surface on a mismatch, alongside the existing layout and closed checks. Moving an existing layer surface to another output is not possible, so recreating it is the only way. An output that is unplugged makes the compositor close the surface. The existing m_Closed path then rebuilds it for whatever is chosen next, possibly none. The header comment and PrimaryOutputScale's description must say the scale now follows the popups' output.

Tests should pin down four cases. With no primary the surface gets a null output. With a primary named it gets that output. A change of primary between shows recreates the surface. A removed output does not leave a dangling wl_output in the request.